The station can only use the embedded SQLite file or a SQL Server reached over ODBC. Sites that run PostgreSQL cannot point a station at it. Setting the engine to POSTGRESQL in the settings should connect to that server using the configured host, database name, account and the Port entry in the "Base de donnée" section of the ini file. A database that is still empty should receive the full schema. Every query the station relies on should return the same rows as it does on the other engines.

Today `Base::ouvrir` asks one question: is `Moteur` "SQLITE"? Any other value goes down the ODBC path with `station.ChaineConnexion`. So adding PostgreSQL starts with upper-casing the trimmed engine name once and branching three ways. SQL Server stays the fallback for any unknown value, so existing stations keep behaving as they do now. The PostgreSQL branch logs its error into the journal with `EnregistrerErreur`, the same way the ODBC branch does. It still returns the `Base`, because callers already cope with a closed connection.

QPSQL is not configured with a single connection string. It needs a host, port, user and password set on the `QSqlDatabase`. I want a small value type for these plus a `setServeur` on `Base`. Opening is then one function, `ouvrirPostgres`, which tests can call directly against a server of their own. The account comes from `LecteurParametres::compteBase`. The port is awkward: the settings store 16-bit integers, and valid ports go up to 65535. So I read "Port" from the ini as text. I accept it only if it parses to a value from 1 to 65535. Otherwise I fall back to `DialectePostgres::PortParDefaut`, and I log a journal error only when the text was not empty, so a missing entry stays silent. The `connect_timeout=5` option matches the five-second ODBC login timeout, so an unreachable server fails at about the same speed.

A new PostgreSQL database is created empty by the administrator. Unlike SQLite, there is no file for me to build under a temporary name. Instead, after connecting I list the tables through the dialect. If there are none, I run `SchemaBase::creer`. If that listing fails, or schema creation fails, I close the connection and report the error. I do not hand back a half-usable base. `nouvelleConnexion` also has to change. It currently copies only the database name, options and driver, which is enough for SQLite and ODBC. For a server it must also carry over the host, port, user and password, otherwise the second connection opens with no credentials.

`dernierIdentifiant` runs a separate query after the insert, via `texteDernierIdentifiant`. On PostgreSQL a separate "last value" query can report an identity produced by something other than the row just inserted, such as a trigger. `INSERT ... RETURNING` gives the row's own identity. So I replace the pair with `insererAvecIdentifiant(table, colonnes, valeurs, identite, erreur)` and let each dialect decide how to do it. SQLite keeps a plain insert and ignores `identite`. Every caller of `dernierIdentifiant` probably needs a look and has to move to the new call.

The dialect has no stored procedures, so every procedure becomes a query with the same result columns. A badge-based quota query, `SelectionQuotaConsoParBadge`, gets a forwarding method on `Base` like its siblings. It takes a key and a flag that filters on either the family or the reference. `EtatCA` also has a gap: it ignores the return of `validerTransaction`. On a server, a failed commit is a real possibility. When it fails I roll back and return an empty query on the connection, rather than rows that were never committed.

A test against a real PostgreSQL server should pin down several things. An empty database gets the schema. The procedure queries return the same rows, column names lower-cased, as SQLite returns on identical data. `insererAvecIdentifiant` returns the inserted row's identity. An invalid or empty Port falls back to the default port. A server that goes away and then comes back should be handled.